Several window tests each keep their own copy of the same per-test state: a temporary working folder, the starting folder, the window, the scripted prompt and the ui. They also repeat the same start and teardown steps. The copies already differ: some build the window by hand and some go through startWindow. I want one shared setup and teardown, so every test opens a window and cleans up after it in the same order.

Today the music-window and motion-document tests each declare workDir, startDir, window, prompt and ui, plus a start() that resets the window and calls startWindow. Frame editing and the joint panel skip startWindow. Their init() makes a QTemporaryDir, switches into it, builds a MainWindow and installs a ScriptedPrompt by hand. Every teardown does the same three things in the same order: drop the window, go back to startDir, then drop workDir. That order matters because the window has to close before its folder goes away. I want one struct in the shared support header holding these members, with start() and finish(). Each test class will inherit it privately after QObject.

Inheriting keeps the existing bodies that use window, ui and prompt unchanged. I give start() an optional port and FolderFiles so it passes straight through to startWindow. startDir gets its default from QDir::currentPath(). The classes that still set it in initTestCase keep working either way. Each cleanup or cleanupTestCase shrinks to a call to finish(). The two hand-built classes also need the header included. The existing tests are the check here: they should still pass, and no temporary folder should be left behind or left as the current directory.